When a scheduled job is running, pressing Backup now shows the scheduler's internal "held back" message. That message does not clearly say the backup was not started, or what to do next. Backup now should say plainly that the backup was not started because a scheduled backup is in progress, and that the user should press it again once it finishes. Other refusals should also begin by saying the backup was not started.

Today ScheduledJobControl::backupNow returns NotSaved and passes the store's message through untouched whenever the immediate item is not saved. When the daemon holds its lock and a job is in progress, that message is TarnixSchedulerController::kHeldBackMessage. That text belongs to the scheduler's saving logic and is written about a record being held back, not about a backup the user asked for. I'll check for the HeldBack result before the general not-saved case. In that case I return a text owned by the control, kJobRunsText, which says the backup was not started, gives the reason, and tells the user to try again when the job has finished. Any other failure gets "The backup was not started: " in front of the store's message, so every refusal reads the same way.

In the control test, the "job runs" step should now expect kJobRunsText and a scheduler state left at "0". The monitor test that checks the Backup now alert while a job is in progress needs the same update. I'll change the comment to match. The daemon-died path below it must still store the request once, and that part should keep working.